The payment shopper's result table still shows its column headings in English, even when the program runs in another language, while the rest of the interface is being translated. The headings should appear in the user's chosen language, like the other grids.

Today ShopperTableModel::headerData returns the display-role heading as QString::fromLatin1 of calc::kShopperHeadings[section]. That is the raw English text from the calculator table, so no translation is ever applied to it. Latin-1 decoding is also wrong for translated text, because accented letters come back as UTF-8. I want the same approach the schedule grid's model is taking. It passes the heading through TrText under a context name, here "Shopper Grid", and wraps the result with QString::fromStdString so UTF-8 decodes correctly. That means including core/translate.h.

The headings array stays in English as the lookup key. The calculator layer doesn't have to know about Qt translation. The bounds check and the empty return for other orientations and roles stay as they are. The translation catalogue probably needs entries under "Shopper Grid" for each heading, and that still needs a look. A test should confirm that with no translation loaded the headings come back unchanged. It should also check that a loaded translation with accented text shows up intact in the header.